This threading unit test defines its own private temporary-directory helper, and that helper likely duplicates similar scratch-directory code in other unit tests. The tests should share one common helper for temporary files so that creation and cleanup behave the same everywhere and are maintained in one place.

Right now the file declares a local TempDir class. It builds a "quill-threads-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and keeps the path only if that succeeds. Its destructor calls remove_all and ignores any errors, and file() returns (path_ / name).wstring(). Other unit tests probably have near-identical copies, so any fix to how scratch directories are made or removed would have to be repeated in each copy. I plan to drop the local class, include the shared tests/unit/common/temp_files.h header, and bring testfiles::TempDir in with a using-declaration. That way every existing TempDir use in this file keeps compiling with no edits.

This only works if the shared class keeps the same interface: a default constructor, cleanup in the destructor, and file(name) returning a std::wstring. I still need to check that. The directory name prefix might change, which should not matter to the test. Once the local class is gone, the <filesystem> or mkdtemp includes here may no longer be needed, and that needs a look. The build also has to compile and link the common header for this test. Afterwards the threaded round-trip test should behave exactly as before, and a scratch directory should still be removed after each run.